Clicking a piston button in the main window does nothing today, for both the 24-button rows and the 20-button row. Pressing a piston should open the piston settings window for exactly that piston, with the right manual and position. The window should be modal, and the clicked button should come back up afterwards instead of staying drawn pressed. Users need this to edit what a piston does.

Right now cmdPiston_MouseDown and cmdPiston20_MouseDown ignore their arguments and only return false, so a press never reaches the piston settings window. The index they get is a flat position across the buttons. I can split it into a manual and a slot by dividing by the row width and taking the remainder, using kPistons24 for the 24-button buttons and kPistons20 for the 20-button ones. The frmPiston_() accessor creates the window and fills its popups, so I set piston_manual and piston_index on it and then call ShowModal, which returns once the window is hidden. Both handlers share this, so I put it in one helper. A negative index returns early.

There is a catch with the modal window. The press has opened it, but the button only handles that press after my handler returns, and the release goes to the modal window. If I do nothing, the button stays drawn down. Calling setDown(false) directly would run too early, because the button's own press handling comes after it. So I queue it with a zero-delay single-shot timer and use the button as the context object, which means the call is dropped if the button is gone. cmdPiston(index) can probably return null, so I check for that. The screenshot harness should render the window for each function group, and for one piston on the 20-button row, to pin down that the piston it names is the one shown.